When the window manager maximises, minimises, restores or tiles one of our frameless host windows (from the task bar, with a title-bar double click, or by snapping it to a screen edge), the host never learns of it. Its iconic and zoomed state goes stale, so later ShowWindow calls misbehave. A maximised or tiled window also keeps drawing its shadow frame and rounded outer corners against the screen edges. The host should follow the window manager's state, and an edge-to-edge window should draw square, frameless edges.

Today the host's iconic_ and zoomed_ change only inside ApplyShow, when our own code asks for a state. When the state changes in the window manager, nothing reaches the host. The GTK window connects to configure-event but not to window-state-event, so the host still thinks it is normal or minimised. I will connect window-state-event and map iconified, maximised or fullscreen, and any of the tiled flags into a new host callback. That callback updates the flags, saves normalRect_ when the window enters the maximised state, and sends WM_SIZE only when something really changed, so layouts see a normal size transition.

For the frame, I don't want to special-case skins in every paint path. The root's frame comes from its padding and skin attributes, so I will keep the layout's original values from InitFromXml. When the window goes edge-to-edge I set padding to zero and clear the skin, and I restore both when it leaves. A root that had neither attribute is left untouched. The ApplyShow maximise and restore paths must call the same update. Rounded corners are handled separately, through a container query that elements touching a corner of the root use to square all their corners. Tests should cover a task-bar minimise followed by ShowWindow(SW_RESTORE), a tiled window having zero padding, and a window without a frame keeping its layout.